Several call sites in the query execution code are wrapped differently from how the project's formatter would wrap them. The prepare, openCursor and execute calls in Query::Private::run, and the ternary that builds the input message, break at arbitrary points. Continuation lines are also misaligned in other files. The result is noisy reformatting churn whenever someone runs the formatter on these files. Bring the code in line with the configured formatting style so that later changes show only real edits. Behaviour must not change.

Query::Private::run prepares the statement with PREPARE_PREFETCH_METADATA. If it owns a read-only transaction and the statement type is not a select, it swaps in a read-write transaction. It then builds the input message, which is empty when parameters.isEmpty() is true. After that it either opens a cursor and fetches, or calls execute, passing the row metadata and buffer only when row.hasColumns(). The logic is fine. The problem is the layout: the argument lists break well before the line limit, and the input ternary is split over two lines even though it fits on one. This looks like hand wrapping rather than what the formatter produces, so running the formatter would rewrite these lines.

I will rewrap each call so that arguments fill each line up to the limit, with continuation lines aligned under the opening parenthesis. I will join the ternary into a single line. I will not restructure anything, such as pulling the repeated row.hasColumns() checks into locals. Doing that would mix a semantic edit into a formatting pass and make review harder.

The same pass covers neighbouring files. There I fix a misaligned ternary continuation in scaledText, and I expand a one-line operator() in the dateTime Reader into a multi-line body. Each argument list stays in exactly the same order, and no token changes. No new test is needed. The existing query tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.